The sources for the Zor automation service, its bus client and its end-to-end tests do not follow one consistent layout. Some functions have their whole body on the same line as the signature. Some statements and parameter lists run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and it means running the formatter produces unrelated churn. I want these files brought into one uniform style: every function body on its own lines and long lines wrapped. Behaviour, messages and interfaces must not change at all.

Right now the automation entry points mix two layouts. Several one-liners keep the whole body on the signature line: port_open, get_status, instrument_has_stopped, clear_status, uploading, start_polling and change_ports. Longer statements wrap in other places. Some lines run well beyond what the rest of the file keeps to. Examples are the guarded show_error call in initialize, the throw in reload_configuration, the return condition in atom_status and the prepare_for_run parameter list. The helper file for status, the bus client and the e2e test file have the same mix, for example status_text, failure_stands, set_status_idle and the run of BusClient one-line wrappers.

The cause is layout settings, not logic. Short functions are allowed to collapse onto one line, and the column limit sits wider than the code is meant to follow. That lets the formatter leave these forms as they are. Until the sources match one rule, any touch to a nearby line drags unrelated reflow into the change.

I will bring every affected file in line in one pass with the formatter rather than by hand. Hand edits would miss cases and could drift from what the tool produces next time. Under the target style, a function body always goes on its own lines, even when it is a single return or a single call. Lines are broken at the narrower width. In practice, an if with a long throw or call puts the statement on the next line. Long argument lists re-pack across lines. A long ternary moves onto a line after the assignment, as in set_status_reconnected. Short guarded statements that still fit stay on one line, such as the check in get_syringe. I do not want to force every if onto two lines.

The edge cases are the things a formatter must not alter. String literals have to stay whole, so the texts callers and tests compare against stay byte-identical. That includes "The Zor Method folder is not defined. Please run instrument configuration", the "ChangeOperatingMode: ... is not an operating mode (0 to 3)" message and the SetTrayType messages. When a line is too long, the literal moves to its own line instead of being split. Comments must keep their wording. The multi-argument calls to sd_bus_call_method and the PrepareForRun forwarding keep their argument order and format strings exactly, since a slip there changes the bus signature. In the tests, wrapped lambdas and EXPECT streams with << must keep the same expressions.

Beyond this file, the status helpers, the bus client wrappers and the trusted-answers e2e test get the same treatment. Those are the places where the old layout shows. There are probably other sources in the project with the same forms, and they still need a look so the style really ends up uniform. The formatter configuration itself presumably also needs setting so these forms do not come back.

For verification, the useful check is that nothing but whitespace and line breaks differs. Comparing the token streams, or diffing while ignoring whitespace, should come out empty. The build and the existing test suite, including the e2e cases that match exact status texts and sent command sequences, should pass unchanged. Running the formatter a second time over the result should leave every file untouched, which shows the layout is stable.